The scenario-opening benchmark has two problems. First, it measures only wall-clock time. On a machine that is busy with other work, that number grows and looks like a regression even when the code has not changed. The output should also report how much processor time the process spent opening and showing the scenario, so a slow run can be told apart from a busy machine. Second, running the benchmark opens a file through the normal "Open File" path. That records a recent file in the real user's settings. A benchmark run should leave the user's own configuration untouched.

Today `openAndShow` samples `peakMegabytes()` before the run and takes a `steady_clock` start point. It then calls `form1->openScenario`, waits, and computes `ms` as the wall duration. That value goes to `marvo::bench::report` against `limitMs`. The summary line printed per scenario gives the file size in MB and the peak memory before opening. Nothing in it says how much work the process itself did. On a loaded host the wall time rises for reasons outside the code, and the report cannot show which cause applies. The file already calls `getrusage(RUSAGE_SELF, ...)` for peak memory, so the same call can give user plus system time. I'll add a small `cpuMs()` helper that sums `ru_utime` and `ru_stime` in milliseconds. I'll sample it right before the `steady_clock` start and again after the wall measurement.

I'll print the processor time as information on the existing summary line, not run it through `report` with its own limit. The wall-time limit stays the pass/fail criterion, so the pass/fail outcome doesn't change. The extra figure only helps someone reading a slow result judge whether the machine was busy. CPU time can exceed wall time when Qt uses several threads, and that is fine for a diagnostic. A short comment explains why the number is there.

The second issue is that `openScenario` goes through the "Open File" path, which probably stores a recent-file entry via settings or a data file. To keep that out of the user's home, `main` should create a `QTemporaryDir` before constructing `QApplication`. It then points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subdirectories inside it, because Qt resolves those locations when it starts. The temporary dir lives for all of `main` and is removed on exit. The check to make is that a benchmark run leaves the real recent-files list unchanged, and that the summary line now shows a processor-time figure.